The Controls entry in the options menu jumps straight into asking for all eight controls of both players, one after another. There is no way to redefine only one player's keys, and you cannot see which keys are assigned now. Escape gets stored as a control instead of backing out, and Ctrl, Shift and Alt cannot be chosen at all. I want Controls to open a small menu that lists each player's current keys, with a choice of one player or both. Each prompt should name the key the control has now, and Escape should keep that key. Modifier keys should be assignable, even with a quick tap.

Right now the options menu's Controls item calls capture_all_controls() through a small adapter. It runs the capture box for every action of both players. Each box takes whatever readkey() hands back, Escape included. The existing test even pins settings.controls[action_left][0] to 59, which is Escape's scancode, so typing Escape first gives player one Escape as the left key. There are two causes. The capture loop never treats Escape as "cancel". And it depends on readkey(), which never reports Ctrl, Shift or Alt, so those keys cannot be picked.

For the menu, the options item should build and open a real submenu, controls_menu, with options_menu as its parent. It gets four items, which I take to be player one, player two, both, and back. Each player row gets a note listing that player's four keys in action order, joined by two spaces; with the defaults player one reads "A  D  S  Q". To build that I need control_name(). Key codes get the keyboard driver's name, and LCONTROL and RCONTROL must come out different. Joystick codes in the thousands read as "Joy1 B1" for 1000 and "Joy2 B4" for 2003. Stick codes read as "Joy1 S1A1-" for 1100 and "Joy1 S2A2+" for 1211. Capture becomes capture_controls_of(n): 0 for both, or 1 or 2 for a single player, which must leave the other player's column untouched.

Each box, capture_control, receives the old code and prints its name on a third line through a new text id. Escape returns that old code unchanged. The close request also returns the old code, since the modifier tests end that way when nothing is taken. The menu, the player label and the "current key" line also need new text ids, and the language tables probably need those strings too.

Modifiers are the delicate part. I could poll key[] for the modifier scancodes alongside readkey(). But a modifier held from before the prompt, say Ctrl still down from whatever opened it, would then be captured at once. So a modifier counts only when it is freshly pressed after the prompt appears. I also want the box to close only after it is let go, so the release doesn't spill into the next prompt. A poll can also miss a tap that goes down and up between two looks at key[]. The waiting module already latches Escape from the low-level keyboard callback for exactly this reason. I'll generalise that latch to one atomic flag per scancode, with take_key_press(scancode) and forget_key_press(scancode) in place of the Escape-only pair. play_playfield then calls them with KEY_ESC and behaves as before. The capture box forgets the modifier latches on entry and takes them while it polls.

The tests need rework. The old capture test gets Escape at positions one and seven, expects both those controls to keep their defaults, and still sees eight boxes drawn and the surface restored afterwards. A per-player test loops over players 1 and 2, checks that the other column is untouched, and checks that the input doesn't run out. The modifier test covers all six modifier scancodes held at the prompt, released, pressed again and released. It expects the modifier back only after the final release. A second part drives keyboard_lowlevel_callback with a press and release of right Shift inside a single wait and expects it to be taken.

The menu test checks the count, the parent and the note strings. It also checks that the current-key line draws more pixels for a long name like left Ctrl than for "A".